Two download jobs can write the same local file at the same time. This happens when their remote files share a name, or when one job names the folder through a link, "..", or a relative path. One download is then lost while both report Completed. Such jobs should never run at once. The later one should wait, and jobs for other files should keep going.

Today the only check is a helper, TargetOf, in the job-intake code. It builds a key from QDir::cleanPath of the local path plus the file title, and for an upload from the server/user key plus the remote path. The check refuses duplicates within a batch, but only where the texts match. A folder reached through a symlink or "link/sub/../" yields a different key, and the dispatcher never compares targets at all. So two jobs with different IDs writing one file can both be running.

I'll move the key into a shared function next to GetJobStatusText, so intake and dispatcher agree on it. For downloads it resolves the folder with canonicalFilePath. When the folder does not exist yet, that returns empty, so it falls back to absoluteFilePath. Upload keys stay as before. In nextCandidate I gather the keys of the running connections and skip any queued job whose key is among them. The job is skipped rather than refused, so it runs after the first ends and meets the normal overwrite question. Tests should pin down link/".." equality, host case, and port, user, title and direction differences. They should also check that the two downloads never overlap while an unrelated job proceeds.